The simulated camera boot judges only the kernel and file-system banks. It never checks the boot loader partition or the AI partition. A camera whose boot loader was half rewritten, or replaced by a build for another memory size, still "boots" and counts a boot attempt in the simulator. That hides the one real bricking window of an update. Boot should refuse to start anything unless the boot loader partition holds a whole known boot loader for this camera's memory size. It should also report the AI partition as old, new, erased or torn, so power-cut tests can tell these outcomes apart.

Today the simcam boot probably reads the environment, picks a single bank and prints a verdict such as "bootable" or "not bootable". The mixed-bank row in the table test expects the "boot: no single bank …" line directly followed by "not bootable". Nothing in these tests looks at dev/mtd0 or dev/mtd10. An update also rewrites the boot loader and the AI payload in place, and a cut during the boot loader rewrite is the case that matters most. The simulator cannot currently show it.

The check I want follows the real hardware. If the boot loader partition does not hold a whole known boot loader, the loader never runs, so nothing downstream happens: no bootcount increment, no trace entries, and proc/cmdline stays unchanged. "Known" means either the boot loader the camera was created with, or one carried by an image given with --image. That image must name it in the slot for this camera's memory size. A bld2 payload on a camera built for bld is whole and recognised, but it is for another memory size and must not start. Bytes past the boot loader's 131072 bytes (for example at offset 200000) must not matter. The installed loader should still be reported as "uboot: ver 0x2d070501 size 131072, flash crc …".

I considered treating any non-erased mtd0 as good, or comparing only a header. Both would miss a torn rewrite. The power-cut sweep needs to see the boot-loader window precisely, and it also checks that this window only appears for cuts in the boot loader's own device. So the check is a CRC over the full known size against the candidates. For AI it is a classification: erased, the camera's own ledger entry in sim/payloads ("old"), the image's AI payload ("new"), or anything else ("torn"). The AI state is informational. A torn AI must still leave the camera bootable, as in the "AI torn" row.

Adding an "ai: …" line before the final verdict shifts the output. So the mixed-bank row should expect only its "no single bank" line. I suspect the table compares by substring, which needs a check. The verdict text itself stays "bootable"/"not bootable". The in-process library used by the sweep also needs the loader and AI states in its boot report, likely as a none/new/other loader state and an AI state with an unknown value. I'll need to check how that report is defined.

The test should create a camera with bootlimit 3 and upgrade_available set. It should then corrupt or rewrite mtd0 or mtd10 and boot, with or without an image. For each row it asserts the expected texts. When the boot loader does not start, it also asserts that "boot: bootcount 1, bootlimit 3" is absent, the trace log is empty and cmdline is unchanged. When the loader starts, the bootcount line and a non-empty trace log must show the boot ran. The rows cover: as created (installed loader, AI erased, bootable); one flipped byte at 70000 (torn, not bootable); a change past the loader (fine); the image's bld written (matches bld, ver 0x2d070502); bld2 written (other memory size, fails); the same bytes with no image (unknown, fails); new AI and torn AI. A last case appends the written AI to the ledger and expects "ai: old (ver 0x2d070040 size 40000 …".

Edge cases include the image's AI payload being reported with size 40960, which is its padded size, while the ledger entry has 40000. The classification must handle both. Boot with a missing image file must keep returning status 2.